The per-side boundary-layer output does not agree with the solver about where transition happens. The laminar flag and the skin friction come from a transition index in a different convention from the row index. The ctau column also gives no amplification on laminar rows. Each row should report its regime, skin friction and primary variable consistently.

Today `side_rows` passes `state.itran[side]` to `stations_from_rows` and marks a row laminar when `r + 1 < state.itran[side]`. That ties both the skin-friction stations and the flag to a transition index that is offset from the row numbering, so it is easy to get the boundary off by one. I switch both uses to `state.first_turbulent_row[side]`, which already counts rows. The flag then becomes simply `r < first_turbulent_row`, and stations and flag read the same boundary. I still need to check that this field is kept up to date wherever `itran` is set. The `ctau` column currently copies `row.ctau`. On laminar rows the marching variable is the amplification, so I report `first_variable(row)` there and sqrt(Ctau) on turbulent rows, and I note this in a comment.

The skin-friction fallback to `row.cf` can go. `stations` is built with `last + 1` entries and the loop stops at `last`, so `stations[r]` is always in range. A test should take a case with transition partway along a side and check three rows: the last laminar one, the first turbulent one, and the row just after that. For each it should check the flag and cf, and that the ctau column holds amplification on one side of the boundary and sqrt(Ctau) on the other.